Requests to the speech service can hang or balloon. A request only fails when no data arrives for the transfer time-out, so a server that trickles bytes can keep it alive indefinitely. There is also no cap on reply size, so an oversized reply is taken in whole before anything can refuse it. I want every request to end within a fixed overall time, and a too-large reply cut off early with a clear message. Both should be adjustable per client. Separately, callers need to read a Retry-After header, given either as seconds or as an HTTP date, so they can wait as long as the server asks.

Today `send` starts the request, counts it as pending, and connects `finished` to `finish`, which reads the status and the body. The only guard is the transfer time-out, 25 seconds by default, and it only measures idle time. `finish` treats a zero status with `OperationCanceledError` as that time-out, since nothing else cancels a running request. A slow but steady stream therefore never fails. Nothing looks at how large the body gets before `finish` reads it.

I add two limits beside the transfer time-out: a deadline for the whole request (default 120 s) and a reply size limit (default 64 MB), each with a setter and getter. A new `guard` wires them onto each reply. For size, I check on `metaDataChanged` and on `readyRead`. An announced Content-Length over the limit is caught as soon as headers arrive, and a body without a length is caught once `bytesAvailable` passes the limit. That works because the body is only read at completion, so everything received is still buffered. For the deadline, a single-shot `QTimer` is parented to the reply, so it dies with it. Both paths go through one cut-off that records the reason and calls `abort()`. I considered leaning on the transfer time-out mechanism instead, but it cannot express "total time" or "too many bytes".

The tricky part is that `abort()` emits `finished` at once, and `finish` would then see an ordinary cancellation. So the reason lives in a `std::shared_ptr<NetError>` shared by the guard lambdas and the `finished` lambda. It is written before aborting and passed into `finish`, which checks it first and keeps the HTTP status on the error. The cut-off also returns early if a reason is already set, so a size check and the deadline cannot both fire. The cancellation branch in `finish` stays only for the transfer time-out. The comparisons are strictly greater-than, so a body exactly at the limit passes. The message gives the limit in MB, and the time-out message gives the deadline in seconds.

`retryAfterMs` is a static helper taking `now` explicitly, so it can be tested. It accepts whole seconds (trimmed) or an HTTP date counted from `now`. A past date gives 0 and anything else gives -1. The date is probably parsed through an English `QLocale`, and the result is probably clamped to int range. The fake service needs a reply without Content-Length, a reply delay, and a Retry-After on scripted failures.

Tests should pin down the following. A 1 MB limit accepts a body exactly at it. One byte more fails as TooLarge with the exact message, both when announced and when streamed. A partial body that then goes silent fails at a 500 ms deadline with "within 0.5 seconds", well before the 25 s transfer time-out. For `retryAfter`, the rows are seconds, a future date, a past date and junk, against a fixed `now`. `overlappingRequests` should add a delay so both requests are really open at once.